The message window only offers Ok, or Yes/No for questions. Some places need to ask "save the changes, discard them, or stay?", and today there is no way to get that from the app's own message window. We need a question with three answers, Yes, No and Cancel, where the caller can put its own words on each button ("Zapisz w bazie", "Odrzuć zmiany") or keep the usual words. Esc should mean Cancel. Long button texts must still fit inside the window. In automatic test mode an unanswered three-way question should come back as Cancel, so nothing is saved or discarded by accident.

Today everything goes through Show(face, text, details). In seam mode it records the message and returns a queued answer, or No for a question and Ok for anything else. Otherwise it builds a TFormAppMessages. That window creates Ok, Yes and No buttons at the fixed ButtonWidth. It shows Ok or the Yes/No pair depending on the face. PlaceButtons centres the lone Ok, ends Yes 10 px left of the centre line and starts No 10 px right of it. Retranslate fills the texts from zorTr. AskConfirmation reduces this to a bool. Nothing in the dialog can produce TMessageResult::Cancel, and nothing lets a caller change a button's words.

I don't want a new TMessageFace for this. The face picks the title and look, and a three-answer question is still a Question. Instead, Show gets an optional last parameter, a pointer to the three texts, defaulting to nullptr. Every existing caller keeps compiling and behaving as before. In seam mode, a non-null pointer turns the fallback into Cancel when no answer is queued. A queued answer still wins. On the real path the window is told to become three-way through a public SetThreeAnswers(yes, no, cancel). A thin AskYesNoCancel in the header wraps this and returns the TMessageResult.

The window gains a fourth button, FCancel, named ButtonCancel so tests can find it. Clicking it finishes with Cancel. It starts hidden and disabled. I'll use isEnabled rather than isVisible as the "three answers" marker in PlaceButtons, because isVisible is false for every child before the dialog is shown. SetThreeAnswers stores the texts in new members, reveals and enables Cancel, and calls Retranslate. Retranslate uses a stored text when it is non-empty and the zorTr word otherwise. That includes a new "TFormAppMessages.Cancel" key, whose translation entry I still need to check. Retranslate must now also call PlaceButtons, since the layout depends on the texts and a language change can alter their widths.

For layout, custom texts like "Odrzuć zmiany" can be wider than ButtonWidth. So in three-answer mode each of Yes, No and Cancel gets the larger of ButtonWidth and its text advance plus 24 px of padding. The group sits 10 px apart and is centred. The left edge is clamped to at least 4 so a very wide set doesn't start off-window. The two-button and Ok layouts stay exactly as they are. One edge case remains: three extremely long texts could still overrun the right edge. I accept that for realistic phrases and let the test guard the bound.

Esc needs attention. The header promises that Esc answers No for AskConfirmation, and the new question must answer Cancel. I still need to look at how the dialog maps Esc or reject today. It has to yield Cancel when the Cancel button is enabled and keep No otherwise. The header comments for the seam and the new function should say all this.

The test should drive AskYesNoCancel with two custom texts and an empty third. It should check that the three buttons read "Zapisz w bazie", "Odrzuć zmiany" and the default "Anuluj". All three should be visible and enabled, lie within 0 and WindowWidth, and Ok should be hidden. Each of Yes, No, Cancel and Esc should return its matching result, and no modal window should be left behind. A seam case should confirm that an unanswered three-way question returns Cancel, while the existing two-way fallback stays No.